When a run is killed, its step marks survive in the journal's marks file and the next open brings them into the database. Today that happens as soon as the journal is opened, even if the caller then refuses it, for example because the journal belongs to a different target. A refused or merely inspected journal should stay exactly as the dead run left it, marks file included. Otherwise the evidence of the killed run is consumed by a process that never ran against that journal. The marks should move only once the journal is really being used by this run.

Right now TVelJournal::Open reads what the dead run left, calls TakeMarks on the database straight away, and builds marks_ from TVelJournalMarks::FileOf, which empties the marks file. Only then does the caller compare identities. So when OpenJournalForRun throws EVelJournalMismatch because, say, the target port differs, the marks file has already been emptied and its contents written into someone else's database. That is the cause: the takeover sits in Open, before anyone has decided the journal is theirs.

My plan is to have Open only hold on to the left marks in a new left_ member and defer the takeover to a TakeLeftMarks helper. It runs once, guarded by a std::once_flag, from every entry point that reads or writes for real: MarkStep, BeginRun, Summary, Record and Failures. Identity() deliberately stays out, because that is what the mismatch check reads. I considered making the caller take the marks explicitly after the identity check. But then every path, including a first MarkStep where no BeginRun happened, would depend on callers remembering to do it. Lazy, once-only taking inside the journal avoids that. Because Summary, Record and Failures are const, left_, marks_ and the flag have to be mutable. The header also needs a forward declaration of TVelStepMark and updated comments on BeginRun.

There are some edge cases. TakeLeftMarks locks database_ itself, so each caller must call it before taking that lock, never while holding it. If TakeMarks throws, call_once leaves the flag unset, so the next use retries, and left_ is cleared only after success. The error is still wrapped in EVelJournalError naming the file, as before. fresh_ matters too. It was computed from the tables being empty, but now the left marks are not yet in the database at that point. A journal whose tables are empty but which has left marks must therefore not count as fresh, or Record would answer from the queue alone and miss them. So fresh_ also requires left_ to be empty. The early return when marks_ already exists is only a guard.

The test should extend the killed-run case. After the workers die and the marks file exists, it records the file's state. It then attempts OpenJournalForRun with a different TargetPort and expects EVelJournalMismatch. It then calls Inspect and checks the marks file is byte-for-byte unchanged. Finally, the existing later steps should still see the in-doubt steps once the journal is opened and used for real. Whether Inspect itself goes through a path that would take the marks still needs a look.